When a script runs unpaced, a costly window such as a mesh with hundreds of surfaces still takes about a fifth of the run time for repainting. Every paint in that mode is time taken from the computation. A heavy window should repaint less often while the program runs flat out, roughly every half second. While the program waits anyway, the current share is fine, and cheap windows like the cart should keep their frame rate.

Right now RepaintSchedule::painted works out a single next_ time point: the paint start plus the larger of one frame (1/fps) or five times the paint's cost. due then only compares now with it. The share is fixed when the paint ends, but whether the program is busy is known only at the next check. In pause, service runs with pace_.pace() either positive or not. So I'll have painted store the start, the cost, and a flag saying a paint has happened. due takes a share argument and picks a factor of 5 when waiting or 15 when busy. The frame length gets computed once in the constructor instead of on every paint.

Before any paint, due must stay true. The old default next_ of zero gave that, and the flag keeps it. due, service and refresh get a default share of waiting so other callers keep today's behaviour, which I'll still check. pause passes busy when the pace is zero. The test should pin that after a 40 ms paint, busy is not due at start + 599 ms and is due at start + 600 ms.